When the options are saved, the open entry page still hides or shows the customer details as it did before the save. After the look-up lists are edited, its drop-downs (vehicle, payment way and the rest) still offer the old entries. The page should follow both changes right away, without a restart or reopening it.

Today the install function connects AppContext::settingsChanged only to EntryPage::refreshNumber. That slot re-reads the note number and whether it is typed by hand. The customer-details visibility ("是否显示客户") is read once in the EntryPage constructor. The header's look-up combo boxes are filled once in buildNotePanel. So a saved option or an edited list reaches the page only when it is built again. I want one page slot that re-applies everything it takes from the settings row, and the constructor will call that same slot so the first load and a later reload cannot drift apart. I also want a second slot that refills the look-up boxes. That one hangs on a separate lookupListsChanged signal, so saving a list does not also re-read the settings row.

The edge case is the refill. It must keep the value each box currently shows for the customer and must not count as the user editing a column. The header will probably need its m_showing guard set while it refills. A test should save "是否显示客户" with the page open and check the details panel. It should also add a list entry and check that the box offers the new entry while still showing the old value.